Closing the main window through the window manager (the title-bar close button or the equivalent) bypasses the normal exit path. Unsaved design changes are not asked about, and the application does not shut down the way it does from the menu. Closing the window should behave exactly like choosing "Circuit" > "Exit", so that users do not lose work by accident.

Right now vorna_startup creates the toplevel shell with XtVaAppInitialize and sets no deleteResponse and no WM protocol handling, so the shell's default response to WM_DELETE_WINDOW applies. That default probably destroys the shell or ends the process without going through the menu's exit logic. The "Circuit" > "Exit" path, which I believe is circuit_exit in the circuit module, already asks about unsaved changes and then ends via vorna_exit. So the cleanest fix is to route the window-manager close to that same function rather than copy the prompt logic here. I set XmNdeleteResponse to XmDO_NOTHING so Motif does not destroy anything on its own. Then I register a WM_DELETE_WINDOW protocol callback on toplevel, interned with XmInternAtom, that calls circuit_exit with the widget. This needs Xm/Protocols.h and ui/circuit.h.

Edge case: if the user cancels the unsaved-changes prompt, the window must stay open. XmDO_NOTHING guarantees that. I should check that circuit_exit accepts any widget from the tree, since it gets toplevel here. A test should send WM_DELETE_WINDOW with a dirty design and confirm the prompt appears. It should also check that cancelling keeps the app running, and that a clean design exits the same way the menu does.